The main window's New, Edit, Delete and change-picture product commands do nothing useful yet: they only lead to a "not built yet" notice. Administrators need to create, edit, delete and re-picture products from the main window. The tree counts, the search results and the list should then show the result, with the affected product made current.

Today actNew, actEdit, actDel and actImageEdit all run through the loop that connects them to notBuiltYet. I want each one to get its own handler declared in the header: newProduct, editProduct, deleteProduct and changeProductPicture. They will use the product dialog and the editing helpers. The harder part is what happens after a save or a delete. The group counts change, so the tree has to be read again. RefreshAfterLoad already does this: it remembers the node's position, reopens qryProductGroups and picks the node at the same index. I'll lift that into ReopenGroupsAtSamePlace and move NodePosition and NodeAt along with it. I'm not copying it, because a delete needs one difference. When a group vanishes and the position falls past the end, a delete should land on the last node. The update load keeps today's behaviour, so the flag is false there.

After a stored product I need ShowStoredProduct. It picks the product's group node, skipping the root and matching on CodeListRole. It then clears the search box, reruns the search and makes the code current in both views. RefreshProductsAt reopens the product list and reports an AppError instead of throwing. It also reapplies the stock filter and the action states. Startup should call UpdateActionStates so the commands are enabled correctly from the start. Tests should cover a delete whose group disappears, landing on the last node, and a stored product being selected in its group.